When the program is suspended to the shell and the terminal window is resized before it is resumed, the program never learns the new size. After resuming it redraws as if the window still had its old dimensions, which leaves the display garbled or wrongly laid out until another resize happens. On resume the program should notice a changed window size and redraw to fit it. Separately, the message shown when curses cannot take the terminal wrongly blames the terminal type, and the cursor placement on exit should not depend on re-testing the window size after curses has been released.

Today `redrawAfterResume` only invalidates what it believes is drawn, sets `clearok` on `curscr`, and restores cursor visibility. While the program sat in the background, a window resize was not delivered to it, so `LINES` and `COLS` still hold the old size and the redraw targets the wrong geometry. The fix is to ask the terminal for its real size on resume, using `ioctl` with `TIOCGWINSZ` on stdout's descriptor, which needs `<sys/ioctl.h>`. If the call succeeds, both dimensions are positive, and they differ from `LINES`/`COLS`, I call `resizeterm` with the new size. I could wait for a resize signal instead, but nothing guarantees one arrives after resume, so querying directly is more dependable. Requiring positive values guards against terminals that report zero. If the ioctl fails or the size is unchanged, I leave everything as it is.

A resize also probably invalidates the leave sequence handed to `terminal_signals`, which likely encodes a position tied to the window size. So after `resizeterm` I pass `leaveSequence()` to `setLeaveSequence` again, just as a normal resize should. I still need to confirm the ordinary resize path does the same, so the two paths agree.

In `finish`, `bigEnough()` is evaluated once before drawing and twice more after `release()` to choose the cursor position. Once curses is released, those later answers are not something I want to rely on, so I compute it once as `shown` and reuse it. When the window was too small, I erase the screen and put the cursor at the top-left through `cup`. The `wmove(stdscr, 0, 0)` after `werase` is probably redundant, because the final placement is sent through `cup` anyway, so I drop it and update the comments to match.

The `newterm` failure message currently names `$TERM`. `newterm` can fail for reasons other than an unknown terminal type, so that message can mislead. A plain statement that curses cannot take the terminal is more accurate. Tests should check three things. Resuming after a size change redraws at the new size and refreshes the leave sequence. Resuming with an unchanged size, or a zero size report, leaves the dimensions alone. Finishing in a too-small window leaves the cursor at the origin.